On a Wayland session, monitors are named the way XWayland reports them: XWAYLAND0, XWAYLAND1 and so on, numbered in the order they appeared. These names can change between sessions, so anything keyed to a monitor's name loses track of it. Monitors should carry the compositor's own stable output names, such as the connector names, instead.

Today DesktopScreen::Monitors takes each MonitorInfo name straight from QScreen::name(). Under XWayland that is an XWAYLAND index, which reflects the order outputs arrived rather than the output itself. The real names live on the Wayland side. I will ask the compositor for them directly, using the wl_output name and xdg-output name and logical position and size. Then I will match each QScreen to an output by its geometry, and where a match is found use that output's name. Keeping only a count or a rename table inside Qt would not work, because Qt never sees the compositor's names.

The output list is held in a member, so the header needs a forward-declared WaylandOutput and an out-of-line destructor. The list is read when the object is built and read again in NotifyMonitorsChanged, so a hotplug does not leave stale names behind. When WAYLAND_DISPLAY is unset, the list is empty and the Qt name should stay as it is. Tests should check the geometry matching: an exact match, no match falling back to the original name, and an empty list.